When the command-line converter converts a large speedcam file, it reads every record into memory before it counts anything or writes the CSV. Much of the run on a big file goes into that, and memory grows with the size of the input. The converter should handle records a batch at a time as it reads them and then let them go. Its output file must stay byte-for-byte the same, and so must the printed summary figures: the per-type rows, "To export" objects and bytes, and the count cut at the cap. If the export is never finished, the old output file must be left untouched.

Today run_convert fills one RecordList through read_speedcam_file. It passes that list to print_summary, which calls summarize_types and plan_export on it. Then export_speedcam_csv walks the same list a second time to write the file. Every record is held at once even though the converter needs each one only once. On a large file, the first touch of memory for all those records is probably where much of the time goes.

I want an incremental counterpart to export_speedcam_csv in this header, a CsvExport class. Its constructor opens the new file and writes the banner, and any open failure is reported from finish(). add() takes a batch, writes its lines, and keeps counting even after a failed write, so written() can report bytes and objects exactly as plan_export counts them. finish() makes the file whole on the device and only then puts it in place of the old one. An export that is dropped therefore leaves the old file as it was. The state sits behind a unique_ptr so the header needs only <memory>.

The summary needs exportable records beyond the cap as well. written() cannot give that, because its exportable counts only the objects it wrote. So I add exportable_records(tally, types) and a summarize_types overload over a TypeTally, and print_summary takes the object count, tally and plan instead of the list. Object counts become 64-bit in the message.

The test should convert a file large enough to reach the cap. The batched output must match export_speedcam_csv of the whole list byte for byte. The "To export" line must match plan_export's objects, bytes and cut count.